The incomplete beta function loses accuracy when one shape parameter is very large, as in the t and F tails at tens of thousands of degrees of freedom or more. With a beta shape above 10^4 it agrees with R only to about 3e-11 relative, against 1e-12 elsewhere, so the tails test has to allow a looser tolerance there. I want the beta continued fraction to reach 1e-12 in that regime wherever the platform allows it. The documented accuracy claims should also be corrected: the header now promises a few units of 1e-15, which the tails do not meet.

BetaFraction evaluates the continued fraction for the incomplete beta in double using the modified Lentz method. Each step goes through LentzStep, which forms d = 1 + aa·d and c = 1 + aa/c and guards both against kTiny. The first denominator is already rewritten for x above 1/2 as (1 − b + (a + b)y)/(a + 1) so that it does not cancel. The later steps have no such care. When a or b is large, the partial numerators approach −1, and 1 + aa·d then cancels to a few significant digits at every step. At a = 5·10^5 that leaves only about 2e-11 relative in the result, which is the 3e-11 tolerance the tails test grants to shapes above 10^4.

Rewriting every later denominator algebraically, as was done for the first one, is not practical: the cancellation depends on the running d, not on a closed form. The smaller fix is to carry the whole fraction in long double. LentzStep takes and returns long double. The inputs a, b and x are widened once, and qab, qap, qam, c, d, h and m2 all become long double. The result is narrowed to double only when it is written to *fraction, on both the converged and the non-converged return. On x86 the extra 11 bits should bring the error at a = 5·10^5 to about 3e-13. Where long double is just double, nothing changes and accuracy stays where it is now, so this has to be stated honestly rather than assumed away.

A few details need care. The x > 0.5 choice of first denominator stays. In that branch y is still a double multiplied by a long double qab, which promotes correctly. The convergence test compares delta − 1 against kTolerance in long double, so the iteration still stops at the same relative 4 eps. The kTiny guards use std::fabs, which has a long double overload, so they keep working. I should check that no other caller relies on LentzStep taking doubles. GammaFraction appears to have its own loop, but it still needs a look.

The documentation must change with the code. The file header should say 1e-14 relative in the bulk and 5e-13 far into the tails. The public header makes the same claim, framed as agreement with R's pgamma and pbeta down to 1e-300, with shapes up to 5·10^4 and the t tail to 10^6 degrees of freedom. I also need a comment at BetaFraction explaining why it uses long double.

The tails test should pin the new bound. It should require 1e-12 for every row when std::numeric_limits<long double>::digits exceeds 53, and keep 3e-11 for shapes above 10^4 only when long double has no extra precision. Its comment should record both measured figures, 3e-13 extended and 2.3e-11 plain, and the test needs the limits include.